The zoomed view draws its curves with its own copy of the logic that whole-picture curves already use. The two have drifted. For example, the zoomed copy hands its clip straight to the pixel sink without first trimming it to the picture's bounds. I want the zoomed views drawn exactly the way whole-picture curves are, so a fix to curve drawing reaches both.

Right now DrawZoomedCurve reduces the samples and then branches on its own. If ctx.pixels.bits is set, it builds an ImageSink over clip and rasterises. Otherwise it fills b.lines through a LinesSink and draws them with a ThinPen inside a saved, clip-restricted painter. The whole-picture DrawReduced does the same, but its pixel branch first intersects clip with the pixel buffer's rectangle. When that intersection is empty, it still rasterises into lines so the curve's ends are known. The zoomed copy has neither step.

Rather than patch the zoomed copy, I'll give DrawReduced an overload that takes a painter, pixel target, plot area and line vector. The existing context-based overload will simply forward to it, and DrawZoomedCurve will call it with its own b.lines. The zoomed path has no use for the returned CurveEnds, so it ignores them and still returns true. Once this file no longer touches the sinks or pens directly, its includes change from column_raster.h and graph_style.h to frame_curve.h. A test should pin down two things. First, a zoomed view whose clip reaches past the pixel buffer draws only inside the buffer. Second, the painter-lines path draws the same as before.